The rule messages in this file are inconsistent. The address-range message has its own helper near the top, but the "has no address yet" message is built inline inside CRules::Address. The address check is also named vaguely. I want every user-facing rule message defined together at the top, and the check's name to say what it tests. The wording users see must stay the same.

Right now CRules::Address builds the W_NO_ADDRESS text inline by joining a quote, the device name, "' has no ", g_szProtocol and " address yet.". The E_ADDRESS_RANGE text comes from AddressRangeMessage, which is defined above the rules. So one message lives in a helper and the other is scattered in the logic. That makes it hard to review or reword messages in one place. I'll move the inline text into a NoAddressMessage(device) helper next to AddressRangeMessage, and update the header comment to say the messages come first. The helper wraps g_szProtocol in std::wstring explicitly. The inline version probably relied on the left operand already being a wstring. Inside the helper each piece's type is clear at a glance, and the string comes out the same.

I'll also rename IsAddress to IsValidAddress. It rejects empty text, text longer than 9 characters, and anything with non-digits, and it probably checks against the address bounds further down. So "valid" describes it better than "is an address". Other callers of IsAddress elsewhere still need a check before renaming. A test should assert the exact no-address text for a device with no @address and no new address. It should also show that malformed or oversized addresses still produce E_ADDRESS_RANGE.